Local serving (tarnix-share without --network) opens the module without looking at this user's key files at all. If the share configuration directory is open to other users, the server still starts and nothing is reported. Local serving should refuse before touching the module and say plainly that the files are open to other users. Network serving should keep its current "run tarnix-share --keys" guidance.

Right now Serve calls CheckNetworkKeys only when options.network is set and --insecure is not. That function calls aShareKeys_ForServer with false as its first argument, and on failure prints the --network guidance pointing at tarnix-share --keys. A local server never reaches that check, so a loosely permissioned tarnix/share directory goes unnoticed. I'll generalise the check into CheckServerKeys(bool network), pass !network as the first argument to aShareKeys_ForServer, and call it whenever --insecure is absent. That flag probably tells the loader that missing keys are acceptable for a loopback server while problems with files that do exist still fail; the exact meaning needs a look. For the local case the "run --keys" advice would mislead, so I print a shorter message that carries `why`. The network path and its message stay as they are. I'd rather reuse the one loader than add a separate permission probe in the program.

The test should extend the existing refusal case. A config dir whose tarnix/share is chmod 0755, served locally, must exit with status 1 and "open to other users" on stderr. That text probably comes from the loader's `why`, which I should confirm. The no-keys --network case must still refuse, and the simulator log must never show " rx 04 ", proving the module stayed closed. A small table of refusals keeps both cases in one loop.